The serial link builds and runs only on POSIX termios, so on Windows the program cannot open a COM port at all. Windows users should be able to use COM ports the same way Linux users use /dev/tty* devices. With no VELTRACE_SERIAL_PORTS set, the default list should be COM1 to COM8. A COM port above COM8 can be named in VELTRACE_SERIAL_PORTS. The port header's documentation should say this.

Right now this header describes the serial port layer as POSIX termios only. It says the default port list is /dev/ttyUSB*, then /dev/ttyACM*, then /dev/ttyS*, each in numeric order. I am adding a Windows implementation beside the POSIX one, so the comments need to name both sources (sio_posix.cpp and sio_win32.cpp). The declared interface stays the same: the 0-based port index, serialPortList, and the open/close calls. The link code above it then needs no changes.

The default list differs by platform. Windows has no /dev directory to scan. The simplest fixed set is COM1..COM8, which matches how the settings dialog names its ports. Any COM port above COM8 can come from VELTRACE_SERIAL_PORTS, where an empty entry still keeps its place. serialDevicesIn(dir) only makes sense when scanning a directory, so I am marking it POSIX only. The termios-based openSerialDevice in the port-status header has to leave that header and go into a Windows-specific one that works with a HANDLE. serialOpenProblem will then take GetLastError codes on Windows. Tests should check that the default Windows list is exactly COM1..COM8. They should also check that names like "com5" and "\\.\COM5" are accepted, and that the POSIX ordering stays unchanged.